The simulation's physical constants go by bare global names such as `GM` and `c`. These are easy to shadow or confuse with local variables, and they do not say which mass `GM` belongs to. Pi is also passed around by hand: it is a field on the loop and run state and an extra argument to the orbit set-up and direction helpers, so callers and tests must remember to fill it in. I want descriptive, distinct constant names and pi used directly as a constant wherever it is needed. The tests should keep checking the same physics under the new names and signatures.

Today the tests write masses as multiples of `GM`, the solar gravitational parameter, and speeds and distances in terms of `c`. A one-letter global `c` is risky in test code full of short locals, and `GM` does not say it is one solar mass. The same test files also set `s.pi = kPi` or `m.pi = kPi` on `LoopState` and `RunState` before running anything. They pass `kPi` to `angleOfDirection(dx, dy, kPi, angle)` and, in neighbouring files, to `computeOrbit(p, 2, kPi)`. So pi is state to initialise rather than a fact of arithmetic. A forgotten assignment would probably leave it at zero and quietly break direction and revolution counting.

The cause is that pi was threaded through as data, probably from a time when it was computed at runtime as `4 * std::atan(1.0)`, which one other test file still does. Now `std::numbers::pi` is available as a constexpr value, so there is no reason to carry it in the state structs or in function signatures. I will rename the constants to `kSolarGM` and `kLightSpeed`. That matches the existing `k` prefix on `kPi` and `kCubeRootExponent`. I will also drop the pi field and the pi parameters entirely.

I prefer this to simpler alternatives. Keeping the `pi` field with a default initialiser would fix the forgotten-assignment risk, but it would leave a mutable copy of a mathematical constant in every state object and an extra argument on every call. Putting the short names in a namespace would still leave `c` unreadable at the use sites. So the work is mostly mechanical: every `GM` becomes `kSolarGM`, every `c` used as the speed of light becomes `kLightSpeed`, and the pi plumbing goes. `DirectionWatch` already takes only the angle, so it stays as it is.

Beyond this file, the loop and run state definitions lose their `pi` member. `angleOfDirection` and `computeOrbit` lose their pi parameter. Every other test that built a pair or eccentric orbit by hand needs the same edits. The file that defined `kPi` through `atan` switches to `std::numbers::pi` and includes `<numbers>`. The production code that read `s.pi` must use the constant instead. I still need to look through that code for any other reader of the field that I might miss.

One edge case is exact comparison. Several assertions compare computed values exactly or nearly so. Examples are `s.dt` against `2 * kPi * dist / kLightSpeed / 1000000` with `EXPECT_DOUBLE_EQ`, and the clamped mass against `kLightSpeed / (100000 * (kPi * 2)) * (kLightSpeed * kLightSpeed)`. These only hold if the test's `kPi` and the pi the code now uses are the same double. `4 * atan(1.0)` very probably rounds to `std::numbers::pi`, but I should make sure both sides use the same source. The pair-direction check expects exactly 90 for a vertical separation, and the zero vector must still leave the angle at 42. Dropping the parameter must not change either result. Some renamed lines become longer, so the merger test's tuple comparison needs rewrapping to stay formatted.

The tests should pin down that nothing physical moved. Under the new names they should still check the one-solar-mass orbit at light speed, the 1 Hz and 100 kHz set-ups, the growing and shrinking masses, the captured third body's hand-over, and the angles from `angleOfDirection` and `pairDirection`. The fast-loop revolution test should still agree with the plain loop when no pi is set on the state. If all of those pass unchanged apart from spelling, the refactor has kept behaviour.